The program reaches the acquisition hardware through a table of eight entry points, filled from the vendor's library, from the scripted library in the tests, or from the built-in simulated device. Today nothing states which calling convention those entry points use, so on Windows the table's pointer types and our own implementations follow the compiler default rather than the convention the vendor's DLL exports. That can make calls into the real library misbehave or make our substitutes fail to fit the table. All three sources need to agree on one convention so they stay interchangeable on Windows, with Linux behaviour unchanged.

Each of the eight functions here, from SimCloseDevice to SimBulkContinuousEnd, is a plain free function that forwards to the matching method on the process-wide simulated device from ProcessDevice(). Probably they are stored in the library table, whose pointer types are declared in the shared header with no convention. On Linux that is harmless. On 32-bit Windows the default is cdecl, while a vendor DLL probably uses stdcall, where the callee pops the arguments. A mismatch there corrupts the stack on every call that passes arguments, and ReadData's double Timeout makes the argument block larger and the damage worse.

I want the convention written in exactly one place: a macro in a small header that expands to the Windows convention keyword there and to nothing elsewhere. The pointer typedefs and every implementation will carry it. I don't want casts between pointer types of different conventions, because calling through such a cast is undefined. I also don't want a compiler-wide default switch such as stdcall for everything, because it would affect callbacks, lambdas passed to the standard library and unrelated code. Annotating only the typedefs is not enough either: once the table's types carry the convention, a plain simulated function no longer converts to them on 32-bit Windows, so the file stops compiling.

On x64 Windows the keyword is accepted and ignored, so a missed annotation compiles cleanly there and a 32-bit build is the one that catches mistakes. On Linux the macro is empty, so nothing changes. The same annotation goes on the scripted functions in the tests and on the exported entry points of the stub library the tests load dynamically. That stub also needs its POSIX-only logging replaced with portable stdio, and its comment on exports should say how it behaves on Windows.

A test should pin the types down: for each entry point, the decltype of the address of the Sim* function is the same as the matching typedef, checked with a static assertion. A runtime test should load the stub library and call all eight entry points through the table, ReadData included, and confirm the values it returns and the calls it records.